The fleet file has two gaps. Some terminals sit behind a network-to-serial converter, but a `tcp:HOST:PORT` line cannot carry the serial rate the converter has to use, as `serial:DEVICE,BAUD` can. There is also no way to say which card groups a terminal takes when the roster is applied. A `tcp:` line should accept an optional `,BAUD`, and a section should accept a `groups` key holding names separated by commas. Both must keep the file's existing strictness: clear errors that name the bad value, and lines that write back exactly as they were read.

Today `LineTarget::parse` treats everything after `tcp:` as HOST:PORT. It splits on the last colon and strips brackets from an IPv6 host. It checks the port with the local `wholeNumber`, which is a loop that rejects any character that is not an ASCII digit, followed by `toLongLong`. So `tcp:10.0.0.5:4001,9600` fails today with the "is not tcp:HOST:PORT" message. `text()` writes a baud only for serial lines, and the `baud` field's comment in the header still calls it serial-only. `applyKey` knows five keys, and anything else falls into the clock-tolerance branch, so `Keys` has to gain `groups` as well.

For the converter case, I take the last comma off the tcp text before looking for the port colon. A host never contains a comma, so taking the last one is enough. The rate must be a whole number from 1200 to 4000000. If it is not, the error quotes both the whole line and the rejected rate, so the user can see which part is wrong. Once the rate is stripped, the existing HOST:PORT parsing runs unchanged. I also put `[,BAUD]` in both tcp error messages so the help text matches what is now accepted. `text()` then appends the rate on tcp lines exactly as it does on serial ones, so reading a line and writing it back gives the same text. I keep the rate inside the line string rather than adding a separate key, because that matches how serial lines already spell it.

`key()` has its own wrinkle. It formats `tcp:host:port` with the host lowercased but without brackets, so `::1` on port 4370 gives `tcp:::1:4370`, which does not match how `text()` writes the same line. I bracket IPv6 hosts in the key too. The key leaves the baud out on purpose: it names the physical endpoint, and two sections pointing at the same converter should still collide. The transport side that actually applies the rate to the converter still needs a look.

`wholeNumber` is moving to a shared `NumberText::wholeNumber` that returns an optional, with a thin wrapper kept here so the existing callers stay as they are. I have to confirm that the shared helper keeps the ASCII-only digit rule and still rejects an empty string. An empty string matters here because `tcp:host:4370,` hands it an empty rate, and that must fail rather than quietly mean 0.

For `groups`, I split the value on commas, trim each name, and reject empty names. That catches a trailing comma, doubled commas and an empty value. I also reject names with control characters, reusing `hasControl`, and names containing a semicolon, which the INI file would probably read as a comment. Duplicate names collapse into one. On the first bad name I set `why` and stop, and the single message quotes the whole value. A few names may already have been appended by then, but the error is reported anyway. The header comment on `FleetTerminal::groups` explains that a terminal also takes the cards that have no group, and the roster apply code that reads this list is elsewhere.

Tests should cover the following:
- `tcp:host:port,9600` parses and round-trips through `text()`.
- A rate of 1199, a rate of 4000001, an empty rate and a non-digit rate are each rejected with the converter message.
- A bracketed IPv6 tcp line produces a bracketed, lowercased key that is the same with and without a rate.
- `groups = a, b ,a` yields `a` and `b`.
- `groups = a,,b`, `a;b` and an empty value each give the groups error.
- The existing port errors still read with `[,BAUD]`.